The checkpoint CLI tests and the parts CLI tests each keep their own identical helper that pulls m, sigma and hits out of every line of a grid CSV. Keep a single copy, shared by every CLI test, so any fix to how two runs' outputs are compared applies everywhere.

Today CliCheckpoint and CliParts both derive from test::CliTest, and each declares a static HitColumns. The two bodies are identical. Each splits the CSV into lines and keeps the text up to the second comma, a "|", and the text after the last comma. Those are the columns that two runs of the same texts must agree on. Only the comment differs. Keeping two copies invites drift, and any new CLI test that compares runs would probably grow a third.

The natural home is the shared CliTest base. Both fixtures already inherit from it, so they can call HitColumns unqualified with no other edits. I am moving the function there unchanged and giving the base header an include of <sstream> for std::istringstream. This file may then have no remaining use of <sstream>, which is worth a look. No new test is needed. The existing tests that compare HitColumns output still pin down the behaviour, and they should pass untouched.